Today the server settings are a public member that the Database owns. Every reader reaches into the database for them, and Database::clear wipes them back to defaults along with the records. Settings are server configuration, not stored data, so they should be held outside the database and shared by the parts that need them. Resetting the data must then leave the configuration alone, and tests should be able to set options directly.

In the login path, ZoneProtocol::onPlayerLogin reads allowNoMachineID, allowNewUsers and askNewUsers through database_.settings. That field is plain data on the Database. Database::clear resets it to a fresh Settings{}, and Database::readConfiguration both fills it and adds the built-in operator. My plan is for the Database to keep only a const reference, passed into its constructor, and to use it for password hashing and the reclaim delay. readConfiguration becomes a free function that takes the Settings and the Database. It adds the built-in operator with the sysop password only when reading succeeds. The tests will build a Settings, hand it to both Database and ServerCore, and set allowNewUsers and similar options on it directly.

Here the change is small. Each database_.settings.x becomes database_.settings().x, so I still need to give Database a settings() accessor that returns the held reference. The commands go through command.processor.settings() instead, which suggests CommandProcessor keeps its own reference. Perhaps the zone code should do the same, but keeping it on the database stays within this file. A test should check that new-user refusal and ask-new-user follow a change made to the outer Settings object. It should also check that clearing the database no longer resets those flags.